A header click on this virtual list view currently does nothing at all, so a parent window that wants to sort its own data, or simply react, never learns that the user clicked a column header. The list should still not sort by itself, but the parent should hear about the click.

Today the header comment promises that a header click changes nothing. It also says Tab and Shift+Tab scroll to the last and first cell and move the focus on. I want header clicks passed on to the parent while the list itself still sorts nothing. The data lives outside the list and the subclasses paint rows through DrawItem, so only the owner can reorder them. Sorting inside the control would clash with the virtual, owner-drawn design. I also sharpen the Tab wording to "the last (first) cell shown", because columns have their own display order, so "last" means last by position, not by column index.

The handler that currently swallows the header-click notification probably needs changing so it forwards to the parent, and that code still needs a look. It has to stay UI-thread only. A test should check that a header click reaches the parent with the right column while the row order stays unchanged, including after columns are reordered.